The designer's test suite has grown case by case, and several tests now load the same designer only to check one small thing each. Every separate test pays for its own archive setup and designer load, and some cases overlap. I want the designer tests tightened so that related checks share one loaded designer. Cases that add little beyond others should go. The behaviours that matter must still be pinned: loading fills the title, panel, marks and picture path, and closing the designer never writes to the layout table. This matters to keep the suite quick and readable.

Today loadingFillsTheTitlePanelTheMarksAndThePath loads a designer from a prepared archive and checks the title, the marks and the picture path. It also checks that a picture which cannot be loaded still keeps its path and leaves backgroundPicture() null. A separate closingWritesNothing snapshots layoutTableRows(totem()), loads another designer, clicks BTn(7) and BTn(17), and then checks three things: the dialog is hidden and Rejected, the rows are unchanged, and no messages or screens appeared. Both tests pay for a full load, and the closing check has nothing of its own to set up, so it can run at the end of the loading test.

I fold the closing steps into the loading test and rename it loadingFillsTheTitlePanelTheMarksAndThePathAndClosingWritesNothing. I take the snapshot after the load and not before it, because the loading test first applies its own updateRecord statements to the archive. A snapshot taken earlier would differ for reasons that have nothing to do with closing. The closing path now also runs on an archive with real changes in it: the title, the font and a picture path that does not exist. I think that makes for a stronger check than closing on the plain demo data.

Two more cases go. The first is aFailedSaveSaysWhichRecord, which deletes rows past 12, clicks BTn(2) and BTn(4), and expects an alert naming "Il record 13 di 14". The second is the "demo" row of openingReportsWhatCouldNotBeRead_data, which expects nothing to be reported for an undamaged archive. For the demo row, the merged test now ends by asserting that dialogs_ holds no messages and no screens, though on an archive it has changed itself. The failed-save message is a different matter: I need to check whether another test still covers the record number in that alert. If none does, dropping it loses real coverage and I should reconsider.

After this, the merged test has to show that both outcomes hold on the same designer. Loading fills every field. Closing through BTn(7) and then BTn(17) leaves the designer hidden and Rejected, with the table rows identical and no dialog shown. The remaining rows of openingReportsWhatCouldNotBeRead, the damaged field and the missing archive, stay as they are.